Colour values stored in INI files through IniFile are sometimes not written as colours in programs that use no other QtGui code. The linker drops QtGui when linking with --as-needed, so its variant handler never registers. Colour settings should save reliably whatever the program links.

The IniFile constructor stores the path, opens a QSettings in IniFormat, sets the UTF-8 codec and asks for atomic sync. Writing a QColor into QSettings depends on QtGui's variant handler, and that handler registers itself only when the QtGui library loads. A program that stores colours but calls nothing else in QtGui gives the linker no reason to keep the library when --as-needed is in effect. The handler then never registers, and colour values probably end up written wrongly or not at all.

I plan to make IniFile itself call one cheap QtGui symbol, QColor::isValidColor, from a function-local static in an anonymous namespace, and call that from the constructor. This is a real call that the linker cannot discard, and it costs one lookup per process. Adding a linker flag would push the fix onto every consumer's build, so I prefer this. The file probably needs QColor included, and the build must link QtGui for this target. A test should link a program that uses no other QtGui code, write a QColor through IniFile, read it back, and check it round-trips.